When the program starts with no configuration file, nothing tells a new user what to set before a first bulletin can go out. On a first run, the status line should name the next thing to set (the weather source, then the port, then the period) until the station is ready. After that, the advice should not come back, and it should never appear when a configuration exists.

Today Announcer::loadAtStartUp knows whether a configuration is present, but it uses that only for loading. finishStartUp then clears the loading flag and applies the start-up file, and nothing guides a fresh install. I want to remember the first run there, as !configurationPresent. Then, in finishStartUp, I subscribe to the source choice's and the main window's changed signals and keep the subscriptions in a vector member. Each change re-evaluates a setup state built from the checked source, the port name and the schedule. The step text and the "done" test live in a separate first-run helper, which keeps the Announcer thin and lets the rules be tested on their own.

I only write the status line when the step text differs from the last one I wrote. Other messages can then use the status line in between without being overwritten on every window change. Once the state counts as done, firstRun_ goes false, so the advice cannot return even if the user later unchecks the source. A GUI test should pin down the sequence of source, port, period and the final set-up text, and check that it stays put afterwards. It should also check that a rig with a configuration shows no first-run text. For this the rig needs a stubbed listPorts.